On Linux, when an application fails to launch, the switcher opens its desktop entry once more as a plain document, so the user ends up looking at the entry in a text editor. The reason for the failure, such as having no terminal emulator installed, is never shown. On Linux, a failed launch should not be retried as a document. Instead, the failure should be written to the log and passed on so the user is told which application failed and why. Retrying a failed application-bundle launch as a plain open still suits macOS.

Today the activator treats every failed launch the same way. It opens the application once more as a plain address. The existing test on opening an application pins this: after the failed launch it expects an "openURL file:///Applications/My Editor.app". That works for a bundle. On X11, though, a plain open of a `.desktop` path shows the file as text. The X11 workspace is also about to complete a failed launch with a real reason from its new launcher, and at present nothing carries that reason to the user.

I'd rather not branch on the platform inside the activator. I'll add a `PlatformProfile` field that says whether a failed launch is retried as a plain open, defaulting to false. The macOS profile probably turns it on, which is why the test starts from `macOS()` and switches it off. When the retry is off, the activator logs the failure and tells launch-failure observers. Each observer receives the app's name, path and reason. Several observers may register, each gets a token that removes it, and delivery happens on the main queue so UI code can show it directly. The observer-list bookkeeping needs care when one observer is removed while others stay registered.

The test should pin these points. No observer hears anything synchronously inside `activate`. After the queue drains, both observers receive the failure, the first with "Vim", "/apps/vim.desktop" and the workspace's reason string. Once the first observer's token is removed, a second failed activation reaches only the other observer. The workspace log shows just the two `open` calls and never a plain-open retry.